Running a setup from the tray's setups submenu or from the hover pick panel currently goes by the setup's display name. When two setups share a name, both entries run the same one, so the second setup cannot be reached from the tray at all. The submenu code even notes this in a comment. Each entry should run exactly the setup it shows, even when names collide. The name should still be passed along for feedback. A row index that matches no entry should run nothing. The tests should pin this behaviour down.

Today the pick model's `run` takes a name string, and `BriskPickController::runRequested` and `BriskPickModel::runPressed` carry only that name. `StatusItemController` forwards it to `onRunSetup(name)`. The submenu lambda captures `setup.name`, and its comment says that two setups of one name run the same. The cause is that `PickEntry` and `StatusSetup` carry name, icon and active state, but nothing that tells two same-named setups apart. I want each entry to carry the setup's `QUuid`. The run signals should then emit the id together with the name. The host can resolve the setup by id and can still use the name in messages.

I could keep a name-based signal and disambiguate by position in the offered list. That is fragile, because the list is rebuilt on every menu opening and every pick toggle. An id is stable, so I'll give the entries an id field. `wirePick` copies `setup.id` into the `PickEntry`, and the submenu lambda captures both id and name. On the model side, `run` takes a row index instead of a name, and an index outside the entries does nothing. That matches what a QML delegate naturally knows, and it avoids a second lookup by name that would bring the ambiguity back.

Every aggregate initialiser of `PickEntry` and `StatusSetup` in the tests gains the extra field. Every `runRequested`/`runPressed` connection takes `(const QUuid&, const QString&)`. The controller test's row test calls `run(1)`. The status item test gives two "Focus & Write" setups distinct ids and triggers the submenu entries in reverse order. It then runs pick row 1, then row 2, which does not exist. It expects ids second, first, second, and checks that the name still arrives. The emit in `unassignedCallbacksDoNothing` passes a fresh id. The tray test that ran "Deep Work" by name probably needs to find the row item instead. The view's QML and the host handler that looks up setups probably need updating too; I still need to check them.